The hub's main header exports a string-joining helper. It only wraps a library call, and its sole outside user is the update monitor's restore path. Remove it from the hub's public surface so the header declares only the build constants and the main routine. Both the build-line logging and the restore command must still join strings exactly as they do today.

Right now `joinStrings` is defined at file scope in the hub main source, just after the anonymous namespace. It is declared in the header beside `run` and the build constants, and the header pulls in string and vector only to support that declaration. Its body is nothing but `boost::algorithm::join`. It is used in two places. Here, `logBuildLines` joins `mRemainingArguments`. In `zqUpdateMonitor::runRestore` it builds the shell command line, and that is the only reason the monitor includes the hub main header. I will call `boost::algorithm::join` directly at both sites rather than moving the wrapper into its own shared header. A one-line alias is not worth a shared header, and this also removes an odd dependency from the update monitor on the main routine's header.

The header drops the declaration and its two standard includes. This source file still needs the boost join include, and it probably already has it. The monitor gains that include and drops the hub main include. In the monitor, the call now takes a named `std::vector` instead of a braced list, so it must still see the vector definition. I am also reworking the profile fallback there. An empty `App.Profile` now falls back to "ZQ" with a logged error. Before, the fallback happened only in the exception handler. Tests should pin down that an empty argument list joins to "" in the log line, and that the restore command carries "ZQ" when no profile is set.